Releasing a dictionary chooses between two ways of freeing its arrays. If the dictionary holds a large share of them, it sweeps the whole array table. The array table is being reworked so that finding and erasing an object by token is cheap. Release should then have one path, with cost that depends on the dictionary's own arrays, and give the same result as before.

Today `Release` compares `object->Size() * 4` against `arrays.Size()`. When the dictionary holds at least a quarter of all arrays, it runs `EraseIf` on `owner`, which rebuilds the whole table. Otherwise it erases each token from `ForEachArray`. That sweep only paid off because each erase was a probe in a flat hash table. Once the object table numbers its own objects in chunks, erasing one becomes arithmetic plus a slot. A full sweep would then cost time in proportion to every live array, not just this dictionary's. So I keep only the per-array loop. With it go `DictionaryObject::Size`, `TokenMap::EraseIf` and the bulk-erase step in the `TokenMap` model test.

One thing needs a look. The two paths agree only if a dictionary's own array list names exactly the arrays whose `owner` is that dictionary. If they ever differ, the sweep could free an array the loop misses. A test should release a dictionary that holds most of the arrays, and also one that holds a few. In both cases, every array of that dictionary should become unfindable, and every other dictionary's arrays should stay intact.